Recording a ride log writes each CSV row and each tuning-journal row straight to disk on the tick that received the monitor frame. A slow or stalling disk therefore holds up monitoring and tuning, which must stay responsive while riding. Disk work should happen off the tick, and a row's timestamp should still be the moment it was recorded. A disk that fills mid-ride should stop the recording once, say so in the status bar, and leave monitoring running. The log should not be retried until the next connection. Opening the viewer or analysis on the live log should see every row recorded so far.

Today `RideLogWriter::Record` builds a `RideLogSample` and calls `log_.Write(RideLogRow(sample))` inline. `RecordCorrection` calls `journal_.Record` inline too. Both run on the GUI tick, so formatting and flushing sit on the tick's path. `IsRecording()`, `FilePath()` and `JournalPath()` read the log and journal objects directly. `Failure()` asks `log_` and `journal_` for their failure text. The default wall clock is `QDateTime::currentDateTime()`, which has to consult the time zone on every row.

I'll give the writer a job thread and have both record calls post closures to it. The closure captures the sample, or the time, wall time and correction, so the timestamp is taken at recording time even though the write happens a moment later. Record now returns true once it hands over the row. Failures come back from the thread, so the state they touch has to be safe to read across threads. `recording_` and `journal_stopped_` become atomics. The failure texts live in `log_failure_` and `journal_failure_` under a mutex, and `failures_` is a counter the window can compare against. `IsRecording()` can no longer mean "the file is open", because the thread may have failed since. So I add `started_` through `Started()`: Start succeeded and no Stop since. Paths are copied into `file_path_` and `journal_path_` on Start, so the getters don't reach into objects the thread writes. I considered keeping synchronous writes with a bigger buffer, but that only moves the stall to flush time. A thread is what keeps the tick free.

`Stop` must wait for the thread before setting the flags and closing the files, so every posted row lands. The destructor calls `Stop()` for the same reason. `Start` calls `Stop` first, which leaves the thread idle, and then it resets paths, failures and flags. Start-time failures bump `failures_` too, so the window sees them the same way. A failed exclusive open that wasn't a name clash goes through `LogFailed`. The journal failure must be reported once only, hence the `exchange(true)` in `JournalFailed`. A journal only exists beside its log, so `RecordCorrection` refuses when not recording or when the journal has stopped.

For the clock, I'll use `currentDateTimeUtc()` by default. The file name converts the value with `toLocalTime()`. The header needs to say rows and names are local time. Whether `RideLogRow` formats the wall time in local time still needs a look.

In the window, `Record` can't treat Record's return value as a failure signal any more. It calls `Start` only when not `Started()`, so a log the thread found failing isn't begun again mid-connection. Each tick it compares `Failures()` with what it last said and reports new failures through `RecordingFailed`. That function stops the log only if it is no longer recording; a dead journal leaves the log going. `record_failed_` resets on disconnect. The viewer and analysis menus call `Drain()` before reading the file. The window also passes an opener option through, so tests can inject a device.

The test should use a device that fills after the header plus some bytes. It runs enough ticks to overflow, drains, and ticks once more. Then it checks that the status starts with the stopped text and ends with "No space left on device", that `IsRecording()` is false, that the opener ran once, and that the RPM label still updates. After clearing the status, a dropped connection must not repeat the message. The following reconnect must open a second log.